When saving a profile fails, the user gets one generic message no matter why. It says nothing about which file was involved or what the system objected to: a read-only file system, a denied permission, a missing folder, a folder sitting at that path, a name too long, a full disk or a file-size limit. The user cannot tell what to fix. The message should name the file and give the system's own reason. The old file must still be left untouched, with no stray temporaries. It should also be possible to check, before long work, whether a save to a given path would work and why not.

Today `OnSaveDocument` writes through a `QSaveFile` opened unbuffered, so a short write shows up in the count written. When any step fails, the user sees `IDS_SAVE_FORMAT_ERROR` and nothing more. The test pins down exactly that. It covers only three ways to fail: a folder chmod'ed read-only, which is skipped as root; a 250-character name that leaves no room for the temporary suffix; and an `RLIMIT_FSIZE` of 1024 bytes. It checks that the old bytes survive, that one message is shown, that the document stays modified, and that one file remains in the folder.

The save should now report `IDS_SAVE_IO_ERROR` with the path and a reason. Getting a useful reason is the hard part, because the toolkit hides it in two places. When the target file exists but may not be replaced, `QSaveFile` reports only that fact, so the real cause (EROFS, EACCES) has to come from the errno left by an `access(W_OK)` check made after the open. When the temporary name is refused, the toolkit may report only "Unknown error". I plan to compare `errorString()` against an untouched `QFile`'s default text. When they match, I make a throwaway `mkstemp` probe with the same ".XXXXXX" pattern to recover ENAMETOOLONG. On commit failure, the reason must be read before `cancelWriting()`, which overwrites it. I could have just passed `errorString()` through, but for the long-name and read-only cases it would say nothing useful.

The same probe also yields a static check, `CanSaveTo`, that callers can run before long work such as a radio read. It creates nothing that lingers: after a successful check the target does not exist, and no ".zqv." temporaries remain.

For the test, I want each failure mode to be real, not simulated. The chmod approach is useless as root, so I split it in two. "Denied" keeps the folder permissions but switches the thread's file-system uid with `setfsuid` to 65534 when running as root, then restores it at once. "Read-only" becomes a bind mount remounted `MS_RDONLY`, which yields a genuine EROFS and binds root too. A full disk uses an 8k tmpfs over the output folder. That is about two pages: the old file fits, the new profile does not. Both mounts need privilege, so I skip cleanly when `mount` fails, and a guard struct detaches the mount at the end. "Missing" points into a folder that does not exist. "Folder" puts a directory with one entry at the target path. For these two there is no old file, so the leftover count in `out` is 0, not 1.

Each row carries a fragment of the system's text: "Read-only file system", "Permission denied", "No such file or directory", "directory", "File name too long", "No space left on device" and "File too large". The assertions check a single message. Its first line must match the first line of `IDS_SAVE_IO_ERROR` formatted with the path, and it must contain the path and the reason, matched case-insensitively. The last error id must be `IDS_SAVE_IO_ERROR` and the document must stay modified. What was at the path must be unchanged: the old bytes, the folder with "inside", or still no parent folder. There must be no leftovers.

A separate test covers the pre-check: a fresh path passes and leaves nothing behind. A missing folder and an over-long name each fail with the matching reason, and a directory fails too. Elsewhere, the resource string and any callers of the old format error probably need a look. The CLI tests can now also run under a file-size limit, so the CLI's save path should report these same reasons.